The busy dialog and the About window cannot be handled from the keyboard the way they can be with the mouse. Pressing Escape in the busy dialog while settings are being written should stop the work exactly like Cancel does. The command in progress finishes, the bracket is closed, nothing further is sent, and the dialog explains that only part of the new settings was written. Escape in an About window should close it and free it, just as its title bar close does. The busy dialog should also carry the tool's name, "QR36-TN Setting tool", as its title.

Today the busy-dialog test clicks the dialog's only push button to cancel a write that is under way. It then expects the label to start with "Stopped before the end." and the commands after the read to be exactly "SETUP" then "CLOSE". The About test calls close() on the window and waits for the QPointer to become null. Neither test checks a keyboard path, and neither checks the busy dialog's window title. I want Escape to be a first-class way to stop or dismiss, so the tests should press Escape instead of clicking or calling close().

The risk with Escape on a dialog is that it may take a route other than the Cancel button. It probably goes through the dialog's default reject handling, which could hide the dialog while the write carries on, or skip the "Stopped before the end." message. Binding Escape to the same cancel path as the button is the point. A test that still clicked the button would not catch a divergence. After stopping, the button still has to read "Close" and the command list must not gain anything after "CLOSE". For the About window, Escape has to end in the window being deleted, not just hidden. That probably means it needs to close through the same route the title bar uses, so the existing delete-on-close behaviour applies.

If the Escape path is wrong, the label wait will simply time out with little to go on. So I switch that wait to QTRY_VERIFY2_WITH_TIMEOUT and have it print the current label text plus the commands sent since the read. That shows at once whether Escape was ignored or the dialog went a different way. I also pin the busy dialog's title to "QR36-TN Setting tool" at the moment it is up, since a keyboard user sees that title first. The test and its slot are renamed to say Escape, and the comments say the About window goes when closed by Escape as well as by its title bar.

Elsewhere the same keyboard theme shows up. The connection test alternates between clicking Connect and pressing Return in the address field. Those production-side behaviours still need a look alongside this one.